The old-data import skips the pay sheets stored in QO.RAS, so after moving from the old program users lose their pay sheet layouts. The import should carry them over, replacing every stored pay sheet. Users also need a way to re-import just the pay sheets from QO.RAS, with a confirmation first, without running the full import.

Today TImportData runs its stages, ending with CalendarsStage, and nothing reads QO.RAS. The pay sheets belong to the report layer, which is a sibling of this archive layer, so I cannot call the report code directly. Instead the program hands the importer in. A static std::function is set through SetPaySheetImporter at registration, and the program passes ImportOldPaySheet. The other choice would be a dependency from archive on reports, and that would break the layering. A new PaySheetStage runs after the calendars in Stages. It skips quietly when QO.RAS is missing. When the file has no GRAF column variable, or no importer is registered, it reports an error, because writing nothing must never wipe the stored sheets.

LocalImport does the same job on its own. It refuses to run without QO.RAS or without a column, asks Yes/No before replacing anything, and collects the error lines. The full Execute also now refuses any target other than the open data folder. Tests should cover three cases: the column check (GRAF with a number above 0 in characters 5–6), the refusal when no importer is set, and the case where a No answer leaves the sheets untouched.